The button layout code picks its behaviour from bare numbers: button shapes 1, 2 and 3, and picture alignments 0 to 5. A reader cannot tell which number means "slanted left", "parallelogram", "picture above" or "picture just right of the caption" without looking elsewhere. The same numbers are repeated in the painting and property code, so a mistake in one place would go unnoticed. I want the shape and picture-alignment values to have readable names that every place shares. Layout and rendering must stay exactly as they are for every shape and alignment.

The layout function `usableSpan` switches on `buttonShape()` with cases 1, 2 and 3 to find the left offset, right limit and usable width of a slanted or parallelogram button. `LayoutContent` reserves picture space with `align <= 1`, `align <= 3` and `align == 4`. The caption centring tests `align == 1` and `align == 3`. The picture is placed beside the caption when `align <= 3`, with cases 0, 1 and 2, and above it when `align == 4`. None of this is wrong, but nothing in the code says what the numbers mean. `borderPoints`, `PaintFocus`, `isElliptic`, `isSlanted`, `setButtonShape` and `setPictureAlign` each repeat the same raw values.

I will add named values for shape and picture alignment to the properties header, next to the existing `Mode` and `CaptionAlign` enums. The properties themselves stay plain `int`. The header already relies on that, because a setter has to be able to receive an out-of-range value and refuse it. Typed properties would lose that. I will also add one predicate for "picture above or below". `captionAlignGuarded`, `setPictureAlign` and this layout code all ask that question, and each currently spells it out for itself.

The tricky part is the ordered comparisons. `align <= kPictureBeforeCaption` and `align <= kPictureAfterCaption` depend on left placements coming before right ones in numeric order. I keep them as comparisons against the constants, so they behave exactly as before. Replacing `align <= 3` with `!isAboveOrBelow(align)` gives the same result only for values up to 5. A stored value above 5 would now go down the beside branch instead of the above/below branch. This is fine as long as `setPictureAlign` refuses anything outside `kPictureAlignCount` through `inRange`, which it does. I should check that nothing else writes `pictureAlign` directly and skips that check. The `default` branches of the switches stay as they are. I also want the shape and alignment constants to be used the same way everywhere: in painting, in state helpers such as `isSlanted` and `isElliptic`, in the setters, and in callers such as the sample-sheet renderer.

Nothing should change visibly, so the tests should pin down the layout. For each of the seven shapes and six picture alignments, with and without a caption, and for small and scaling picture sizes, the text and picture boxes should match what the current code produces. The rendered sample sheet is a good regression check. One more check: a shape-3 button, or an above/below picture, still forces a centred caption, and `captionAlignGuarded` still refuses left or right alignment only when a picture is present.